Every test suite that needs a module registered carries its own copy of the code that spawns build/bin/regsvr and checks its exit status. The SDK control, filter-page, HTML filter and build-book tests should all share one helper instead, so the copies cannot drift apart.

There are at least four near-identical copies of the code that runs regsvr "-s" on a module in build/bin. sdktest::Regsvr, pagetest::RegisterModule and htmltest's Register each build an argv, call posix_spawn with environ, waitpid on the child, and count it as success only when it exited normally with status 0. A signal or a failed spawn counts as failure. Build-book's Register does the same job through its own RunChild. They differ only in small ways, such as sdktest's optional "-u" for unregistering.

I will move ChildProcess out of the build-book tests into tests/support and give it leaf::test::RegisterModule. Then I delete the four local helpers and point every caller at it. That includes SdkControlTest::SetUp, SdkBuild, the inline CreateFilter and the filter-page and HTML SetUps. This header drops the Regsvr declaration and includes the shared header, so code that includes it still sees the helper. I still need to check whether any caller passes unregister=true before I drop that parameter. The existing SetUp registrations passing would be what shows the shared helper behaves like the old copies.